Qt's own file dialog opens message boxes of its own, such as the "file not found" box and the delete question, and these put the typed or listed file name into rich text. A name holding markup such as an <img> naming a FIFO makes the main thread open that file and block for good, or shows the name in bold. Every message box in the application, Qt's own included, should show its text literally.

Today the program keeps outside text literal where it builds views itself: literalRichText escapes text, and setPlainToolTip puts an event filter on one widget so its tool tip shows literally. Boxes that QFileDialog creates internally never go through that code, and QMessageBox's default AutoText takes a name like "<img src=f><b>Zone missing.cfi" for rich text. Laying that out loads the image, and on a FIFO the open blocks. I cannot reach those boxes one by one, so I install one filter on the application object. It catches QEvent::Polish for any QMessageBox. Polish arrives before the first layout, and the first layout is where rich text would load images. At that point I set Qt::PlainText on the box, and also on each of its QLabel children, because the informative text has a separate label. The filter gets an object name, and showMessageBoxesAsPlainText looks up a direct child by that name, so a second call does not install a second filter.

The application object has to call this at startup, and so does the test main, to match. The tests should pin down two things. A QMessageBox::warning whose text holds an <img> naming a FIFO must close under a FifoGuard without the guard firing. Its qt_msgbox_label must report Qt::PlainText and return the text exactly as given. The file dialog cases, both a typed missing name and a listed name, should show the same result.